A line-sheet file can name its sheets ("Lamina=") anywhere: going up with "..", giving an absolute path, or mixing folder steps so the name ends up outside the folder that holds the definition. Printing then writes drawings outside that folder. Sheet names should stay inside the definition's folder. Otherwise the whole file should be refused with one clear message and nothing written. The sheet names that are kept should come back as full paths.

Today `PrintLines::ReadLineSheets` hands back each sheet's metafile name just as it is written, with the extension added: "plano.emf", "sal/hoja.emf", "null.emf". Whoever writes the drawing then resolves that name somewhere. Nothing stops "../../otro/plano" or "/tmp/plano" from pointing outside the definition's folder. The print definitions already have a rule for documents named outside their folder: from the menus they ask before replacing an existing one. Line sheets, and those documents, should instead be refused with one message.

I mean to resolve each sheet name against the folder of the line-sheet file, normalise it, and check that it stays under that folder. A plain text check for ".." will not do. "sub/../../fuera" only leaves the folder after normalising, and an absolute path has no ".." at all. If any sheet fails, I return no sheets at all, even when others such as "sal" are fine, so a half-good file prints nothing. The reason goes through a new optional string out-parameter and contains "queda fuera de la carpeta". The names I keep come back as full paths, so callers no longer resolve them on their own. I still need to look at callers that may join the name with a folder again. The tests should pin down the full-path results for good files. For each of the three bad forms they should check that the result is empty and that the message is there. At the menu level, another test should confirm that no file anywhere is changed.